The test sources are not laid out consistently. Some braced initializers have inner spaces and some don't. Trailing comments are aligned with extra padding in some places. Include order varies, some files leave stray blank lines, and continuation lines are aligned to the opening parenthesis in one place and indented a fixed step in another. The result is noisy diffs and reviews that argue about whitespace. I want the test files to follow the project's one formatting style, the same everywhere, so formatting stops being a topic. The work must cause no behavioural change in any test.

Right now the pty test includes "link/…" headers first and then the local "ConnectLink.h" and "SimProcess.h" after them. That order looks like hand-grouping rather than a sorted block. It writes `Link link{pump}` with tight braces and passes argument lists as `{QStringLiteral(...), ...}`. It also has a doubled blank line after the anonymous namespace. The sibling test files have the same kind of drift. The CLI test pads trailing comments with extra spaces. The soak test aligns wrapped `qPrintable` arguments under the open parenthesis and packs the `Written` list to a column. The XML store test has lines that run past the column limit. None of this is wrong, but it is inconsistent.

I'd rather run the formatter with the project's style settings over all the test sources than hand-edit each spot. Fixing a file at a time would only bring the drift back. The result is the style the tool produces. Spaces go inside braced-init lists. The include block is sorted case-sensitively as one group, so the quoted local headers come before "link/…". Continuations get a fixed indent instead of alignment to the bracket. Long calls break after the open parenthesis. Trailing comments take a single space. Extra blank lines collapse. I probably also need to check that the style file in the repository actually carries these options, so the next run is stable and later edits don't flip the layout back.

The edge cases are about meaning, not looks. Reordering includes could in principle expose a header that relies on something included before it, so every test target has to build cleanly afterwards. Wrapped string literals must stay adjacent so they still concatenate to the same bytes, including the cp1251 and XML fixtures. No new test is needed. The existing suites passing unchanged is the check, together with a second formatter run producing no further changes.